Importing a pasted cURL command gives a different request from the one curl itself sends, in three ways. First, when the command has both -u or --oauth2-bearer and its own Authorization header, the option that comes last wins. Curl always lets the explicit header win, whatever the order, and "Authorization:" with nothing after it means no Authorization header at all. Second, "-H 'Name;'" is dropped, when it should give a header with an empty value. Third, a -X method Sorvel cannot send, such as PURGE, is replaced without a word. The user should be told which method was used instead.

Today the CurlParse struct handles each option as it is read. For --user it writes basic_from_credentials(value) straight into request.auth, and for --oauth2-bearer it writes an AuthBearer there. The header() handler also writes request.auth when an Authorization header carries "Bearer ..." or, as I read it, Basic credentials. So whichever comes later in the command takes effect, and the existing test pins that wrong order: "-H 'Authorization: Bearer z' -u a:1" expects AuthBasic{"a","1"}. Curl only builds the -u or bearer header when the command has no Authorization header of its own. That test row has to expect AuthBearer{"z"}.

I keep the credentials from --user and --oauth2-bearer in an optional option_auth, and I set an authorization_header flag whenever an Authorization header appears. When the parse ends, option_auth is applied only if the flag is still false. A later -u can no longer undo the header, whatever the order. I could have compared the positions of the options, but the flag states curl's own rule directly. When both -u and --oauth2-bearer are given and there is no header, the last of the two still wins (the new test expects AuthBearer{"T"}). An empty "Authorization:" sets the flag and then returns before anything is pushed, so it suppresses both the row and the -u credentials. A header with only white space after the colon trims to empty and behaves the same way. An earlier "Authorization: Token x" row stays when a later "Authorization:" follows, which matches the test expectation. A "Token x" value is not Bearer or valid Basic, so it stays as a plain header row and auth is AuthNone. A look-alike name such as X-Authorization must not set the flag. The check uses ascii_iequals on the whole name, so both "authorization" and "AUTHORIZATION" count.

For the semicolon form, header() currently returns at once when there is no colon. Now, when there is no colon, I look for a ';'. The header counts only if nothing but white space follows the semicolon and the trimmed name is not empty. A bare ";" gives nothing, and "X-A;b" gives nothing. When a colon is present, the colon path runs as before, so "X-A: b;" keeps "b;" as its value. "Authorization;" is a real empty Authorization header, so it must also set the flag and hide -u.

For methods, parse_http_method returns nothing for names like PURGE. I record the raw text in method_not_sent unless the parse succeeds or the value is blank. A later valid -X clears it, and so does --head. The method then falls back to what curl picks without -X: GET, or POST when there is data. A lowercase "patch" still parses. To report this, parse_curl takes an optional CurlImportNotes* that defaults to nullptr, so existing callers compile unchanged. curl_import_message(notes, used) builds the Vietnamese sentence that names both the written method and the method used. The /rpc/curl/parse route should add a "message" key only when that sentence is not empty. That route needs to be wired up, and its test checks the key set.

The export side probably needs a matching rule. Curl drops "Name:" with nothing after it, so an empty or blank header value must be exported as "-H 'Name;'". The round-trip test adds an X-Empty row to cover that.

The tests should pin down the precedence in both orders for both options, the two empty Authorization forms, the semicolon parsing cases, and each combination of method fallback and message.